On high-DPI screens, the chart's de-duplication of stacked point markers goes wrong. Points whose device position lies past the widget's logical width or height fall outside the occupancy grid and are all stamped again and again. Every distinct point should be collapsed, whatever the display scaling.

In stampPoints, the code skips markers that a later one would wholly hide by keeping a grid of pixel cells. Only the last stamp in each cell is drawn. The grid's size, wide and high, comes from p.device()->width() and height() plus one. cellOf returns -1, which means no de-duplication, for any point outside that range. The stamped points are probably placed in device pixels, since a dpr value is in scope here. But a widget reports its size in device-independent pixels. With a scale factor above 1, the grid covers only part of the plot, and points beyond it are stamped in full. That is exactly the repeated-value case this code is meant to cut down.

I scale the width and height by dpr, round up with std::ceil so a fractional scale still covers the last partial pixel, and keep the +1. I need to check that dpr really is the factor the points are mapped with. A test should use a device pixel ratio of 2 and many identical records near the bottom-right corner, and confirm each corner is stamped once.